The delay window has no test for the moment it actually opens. When it opens maximized with a scale factor and only some outputs in use, we want proof of several things. It takes the scaled size and position. It shows exactly the rows for the outputs in use and hides the rest. Its rows fit four to the visible scroll area. Today a regression in sizing or row visibility on open would pass unnoticed.

The existing delay tests, such as windowRefreshesMovedRows, drive the window through its rows via getChWidObj and check slider values and relayed signals. None of them goes through exec(). That is the path a user takes, and it is probably where the window applies its maximize scaling and decides which rows to show. Because exec() is modal, a test can only see the open state from inside the running event loop. So I want a small helper that answers the modal. It gets the QDialog, lets me record what I need, and then clicks toolButton_Close to end the loop. I capture the state inside the callback rather than after exec() returns, because once the dialog closes, isVisible() on the rows no longer tells me anything. The mixer window needs the same kind of check, so the helper should be shared across test files.

The test sets OutputCount to 10, WindowMaximized to true and MaximizeScale to 0.8f, then calls setTextUI before exec(). It should pin down five things. The result is -1 from the close button. The size is 800 by 520 and the position is 0,40. Exactly ten rows are visible. Row 9 is shown and row 10 is not, which catches off-by-one errors at the cutoff. Row 0's height equals the scrollArea height divided by four. I also want the helper to report whether the modal was ever answered, so that a dialog that never opens fails with a message instead of hanging. WindowMaximized and MaximizeScale are globals, so I still need to check that the per-test reset clears them and doesn't leak into later cases.